The session file carries its own private walk over a container's element groups to build the live frames it sends when an option is selected. This duplicates the ordering that the full-design encoder uses, so the two can drift apart. An option's frames should come from the same encoding code, in the same order the whole-design write sends them, so there is a single source of truth.

Right now `DesignSession` has an anonymous-namespace helper, `containerFrames`. It walks crossovers, two-way selectors, volumes, filter banks, delays, polarity switches, limiters and mutes, and concatenates `DspEncoding::liveFrames` for each element. `writeEdit` uses it for the `KindOptiongroup` case, when `selectedOption()` returns an option. `DspEncoding::designFrames` already encodes that same per-container order, probably through its own append helper. The order is therefore written down in two places, and if one changes, an option edit and a full push could send frames in different orders.

I'll expose `containerFrames` from `DspEncoding`, built on the encoder's existing container appender and documented as matching `designFrames` order. Then I'll drop the local copy here and call the shared one. That needs an include of `DspEncoding.h`. The null-option path still returns `AmplifierLink::Status::Ok` without writing anything.

Alongside this, the same consolidation covers the other places that call `applySystemSettings` and then encode. A `wholeDesignWrite` and a `DeviceImage::saveImage` keep that pairing in one spot.

A test should check that the frames for a selected option equal the option-related tail of `designFrames` for the same model. It should also check that an optiongroup with no selected option still sends nothing.